The canvas has no right-click context menu. The automation request "ui.context.choose" always fails with "no canvas context menu is open", and the inspection output says nothing about such a menu. Users want a context menu on the canvas. Automated tests need to see whether it is open and which entries it offers, and they need to pick an entry by request.

Right now automationRequest treats "ui.context.choose" as a stub that always replies with the error "no canvas context menu is open". inspectMore reports dialogs and windows but has nothing about a canvas menu. The stub means the request name is already reserved, so scripts probably expect it. What's missing is a real menu behind it. I'll put the menu logic in its own context_menu module. App::drawCanvas calls drawCanvasContextMenu with the hovered state right after canvasGesture, so the menu opens from the same hover that gestures use. The automation file then only delegates: chooseCanvasContextEntry handles the request and canvasContextMenuJson feeds inspection. That keeps menu state in one place and avoids duplicating it in the automation switch.

The choose handler still has to give a clear error when no menu is open, and also when the requested entry doesn't exist. I still need to check what the choose path does while a modal dialog is open. Tests should pin down three things. First, inspection shows canvasContextMenu in the closed state. Second, once the menu is opened, choose runs the entry and closes the menu. Third, choose with no open menu returns an error and not a crash.